Recalculating a ledger rebuilds the calculation's view of the parameters from scratch for every row, which is wasted work on long walks over all rows. Read the parameters once and reuse them, but make sure any change to a text, checkbox or date still reaches the next recalculation.

Right now `recalculateCurrentRow` calls `RowParameters::of(m_params)` on every row. It also reads the yearly rate text directly, so a walk over every row rebuilds the same structure again and again. I want `Document` to keep one `RowParameters` and rebuild it only when something in `Parameters` has changed. Hooking the `textChanged`, `checksChanged` and `calculationDateChanged` signals to invalidate the cache would work. A plain counter in `Parameters` is simpler and does not depend on signal connections. `Document` stores the revision it last read as an optional, so the first call always reads, even at revision zero. I bump the counter only after the early return for an unchanged value, in `setText`, both weekend setters and `setCalculationDate`. `setRateSource` does not bump it, and I still need to check whether the row calculation uses the rate source at all.

One edge case is the empty yearly rate. It is read through the cache and then replaced with "0" by `setText`. That bumps the revision, so the later `rowParameters()` call passed to `recalculateRow` reads the parameters again and sees the zero. The test should pin down that changing the days in year, the calculation date, and the debit weekend flag together with the grace days each show up in the next recalculation.